Reading a list's proposals is slow, and on SQLite it is far slower than it needs to be. The statement orders its rows by article number and then by supplier number, and on SQLite the second level of that sort costs about as much again as the whole read. We want the proposals read faster without changing what comes out. Articles must still arrive in article-number order. Each article's supplier entries must still come in supplier-number order, with entries that have no supplier number first and equal numbers kept as they came. The plain query path should keep behaving exactly as it does today.

Today proposalRowsSql builds a single statement for each backend. It ends in ORDER BY u.artnr, f.liefnr, and both ProposalRows and ProposalDirectRows run it. Only the first key, article number, matters for grouping: ProposalRecorder treats consecutive rows with the same article as one article. The second key only orders the few supplier entries inside each article. On SQLite that secondary sort over a large join costs as much as the read itself, so the database is doing an expensive job for a small local ordering.

I will split the statement. proposalRowsStatement takes a flag. When it is not grouped, the statement keeps ", f.liefnr" in its ORDER BY. When it is grouped, the statement orders by u.artnr only. Both forms also select f.liefnr as a tenth column, because the ordering is now done outside the database and needs that value. proposalRowsSql and groupedProposalRowsSql each cache their form through PerBackend. ProposalRows keeps the ungrouped statement, so the QSqlQuery path still gets its rows fully sorted by the database. The extra column is probably harmless there, but the QSqlQuery reader still needs a check that it indexes columns by position and ignores trailing ones. ProposalDirectRows takes the grouped statement and wraps the locked direct rows in a GroupSortedRows. That reader is given the column count (kProposalColumns = 10), the grouping column (0, the article number) and the ordering column (kSupplierNumber = 9). If lockedDirect returns null, the function passes that null on instead of wrapping it.

I prefer this to simply dropping the inner sort. Downstream code and anything comparing results expect suppliers in supplier-number order. Sorting one article's rows in memory is cheap, because each group is small and follows the previous one. An index on liefnr would not remove the cost of sorting a join result.

Several edge cases need care. Rows whose artlief join is empty have a null liefnr and must sort first, the same place SQLite puts them. Equal supplier numbers have to keep their arrival order, so the in-memory sort must be stable. Groups must never mix, and the reader must keep returning false after it is exhausted.

One more piece belongs in ProposalRecorder::add(const DirectRows &). Rows now come back through a reader that buffers them, and an article spans several consecutive rows, so decoding the same article-number text every time is wasted work. I will keep the last number's bytes in m_numberBytes. I will reuse m_number only when there is a current article (m_article) and the new row's textBytes(0) match the stored bytes; otherwise I store the new bytes and take row.text(0). The header needs these members, and it still needs a check that m_number really holds the current article's text at that point.

The test should run GroupSortedRows over both SqliteRows and PgRows, feeding it a VALUES list ordered only by the group column and arrival order. It should check that each group is sorted by the whole-number column with nulls first, equal values in arrival order, and negative numbers ordered correctly. It should check that text(1) agrees with whole(1), that isNull agrees with textBytes, and that non-ASCII UTF-8 survives unchanged. It should also cover a single-group input and an empty input, and confirm that next() stays false at the end.